Unpacking a differential update is refused with "Not enough free space" even when the space is there. The check counts every entry's declared size, including entries already rebuilt into files of their own on disk. Only the bytes still to be written should count, so valid updates on nearly full disks go through.

Today checkSpace walks the archive directory and adds up the entries and their declared sizes. It checks both against the bounds. Then it compares the whole sum against the available figure from FreeSpace::of for the extraction dir. For a differential package, the entries in package.prepared already sit on disk in files of their own, so counting them again overstates the need. I'll give checkSpace a present byte count that defaults to 0, so existing callers keep their behaviour. The free-space comparison then uses needed = total minus present. I clamp with qMin so that a present larger than total gives zero rather than wrapping. The entry-count and total-size bounds still apply to the full sum, because they limit what the archive may declare. The error message should report needed rather than total. In unpack, the caller sums entry.size over package.prepared and passes it in.

Tests need a present column in directoryBounds, with the existing rows passing 0. New rows should be built from the real free space of the temp path, and only when there is more than a gigabyte. One row is an overfull sum that fails with nothing present. One row overshoots by a gigabyte and passes once two gigabytes are present. One row overshoots by more than what is present and still fails.